The allowed values for the protection-gate fields (closed_reason, failure_phase and failure_kind) are not kept in one place. The snapshot parser has its own private lists for failure phases and kinds. The gate and the telemetry anonymiser need the same vocabulary, and they would have to repeat it. If those copies drift apart, values that the parser accepts could be dropped or misreported in telemetry, or the reverse. Each of these fields should have one shared, authoritative set of allowed values, and the parser, the gate and the anonymiser's allow-list should all use it.

Today the parser keeps two file-local constants, kFailurePhases and kFailureKinds. failurePhaseOf drops any failure_phase not in the first list. failureKindOf keeps a known kind and maps any other non-empty kind to "other". The closed_reason values appear nowhere in this file. The header says the gate records closures, and telemetry anonymises these fields, so the same strings are needed in at least two other places. A hidden list here cannot serve them.

I'll declare a single accessor in the header, protectionGateFieldValues, returning a QMap from field name to QStringList. It will hold closed_reason (vpn_unavailable, health_expired, verifying, outbound_changed, monitor_stopped, engine_stopped, paused, held, unknown), failure_phase and failure_kind. Other callers have to reach it, so it goes outside the anonymous namespace. The map is a function-local static rather than a namespace-scope global. That way it is built on first use and avoids static initialisation order trouble if the anonymiser's own statics read it early.

The parser's lists become small accessors, failurePhases and failureKinds, which pull their entry from the map once into their own local static. I could look the table up on every call instead. That is wasteful, and it would return a temporary, so caching it keeps the contains checks cheap. The function is defined after the anonymous namespace, but these helpers only call it from inside their bodies. The header declaration is probably what makes that work. Behaviour must not change: unknown phases still give nullopt, and unknown kinds still fold to "other". Because "other" is itself in the kinds list, a kind of "other" is still passed through as-is.

The gate code and the telemetry anonymiser still need a look, so that they read from this table rather than from their own literals. Tests should check three things. First, every value in the table is accepted by the parser for its field. Second, an unlisted phase is rejected and an unlisted kind becomes "other". Third, the table has exactly the three keys and the values listed above, so that any future edit is a deliberate one.